How a status window's sub-windows come forward with it is tested in two separate places. The status-window tests cover the consumables window and the option dialog. The FTP-page tests cover the send window on its own. The rules for the three differ in one way that neither test states: the send window does not hold its status window in front. I want one test that covers all three sub-windows side by side and spells out that difference. It should sit with the fixture that can drive an FTP send, so that a change to window ordering cannot break one family member while the others still pass.

Today the StatusWindow fixture has EachWindowComesForwardWithItsFamily. It opens two printers' status windows and places them side by side. It then runs two cases, consumables and options, each closed by clicking a fixed item index. It checks three things. A press on the status window beeps once and leaves the sub-window in front with its status window right behind. A press on the sub-window, or the status window's Window-menu item, brings that pair forward over the other printer's window. Finally, a status window hidden with File menu item 2 shows again when chosen from the Window menu. Separately, FtpPage has TheSendWindowComesForwardWithItsStatusWindow. It stalls the box with a NoDial STOR fault so the send window stays open, finds the slot in SendTbl, and checks similar ordering with no beep.

These are really one behaviour with one variation, and keeping two copies invites drift. Only the FtpPage fixture can open a send window, because it has the emulated FTP server and fault injection. So the merged test belongs there, and the status-window copy goes away. The <functional> include moves with it, since the case table needs std::function. I am not making the FTP test a separate case of the status-window fixture, because that would mean pulling FTP setup into a fixture that has nothing else to do with it.

The case table needs two changes. First, closing differs by case. Consumables and options close with a dialog item, while the send window needs FTP_Cancel_Send and then a wait until Do_Ftp_Dialog_Open reports it gone. So close becomes a callable that takes the dialog. Second, each case gets a holds flag. When it is set, a press on the status window beeps and the sub-window stays in front. When it is clear, which is the send-window case, the press brings the status window forward with the send window right behind, and the beep count stays the same. The consumables opener probably has to select the right tab before clicking item 30, because this fixture's window may be showing a different page. I will check which tab index is correct rather than assume it.

There are a few edge cases. Closing the option dialog moves the window to the end of the Window menu, so the menu item index must be computed fresh each time, through a small helper built on Get_Menu_Namber, and never cached. Each case also has to leave the window stack clean for the next one, which is most delicate after the stalled send.

The merged test should check the following for every sub-window. A press on the sub-window, from behind the other printer's window, puts it at the front with its own status window next in line. Choosing the status window in the Window menu does the same. The beep count rises only for the holding windows. Hiding the status window and choosing it from the menu shows it at the front.